The label filters that keep only ticks falling on the start of a second, minute, hour, day, week, month or year, with a step and an initial margin, have their period-boundary detection built into the filter code alone. Other parts of the charting code that need to know when a new calendar period begins cannot reuse that behaviour and would have to copy it. I want this detection available as shared foundation code, so every user gets the same rules, while the label filters produce exactly the marks they produce today.

Today `filterMarks` does the work inline through `periodId`. That function rounds the value with `std::floor(v + 0.5)` and passes it through `truncateTime`. It then turns it into a period number by plain division for minutes, hours and days, and uses it unchanged for seconds. Weeks use `(t / 86400 + 1) / 7`. Months use `year * 12 + month` from `calendarDateOf`, and the default case uses the year. The loop seeds `previous` from the first value minus `initialMargin`, rounded, minus one, so a period that began inside the margin counts as starting at the first tick. `counter` starts at `step`, so the first boundary is always kept. Later boundaries get -1 until the counter reaches `step` again, and then 1 with a reset. Ticks with no boundary keep whatever value `marks` already held.

I plan to move this state machine into a small stateful helper in foundation, built from a period kind, the step and the margin, that is fed values one at a time. The filter then only maps its tag to a period enum, with every other tag falling back to year as before, and loops. The helper keeps the rule in one place for any other caller, which is better than exposing `periodId` and leaving each caller to rebuild the counter and margin logic.

The filter now assigns the helper's result to every entry. So for ticks with no boundary it has to return the same value `marks` was initialised with; I still need to check what that is. Because the helper never sees `values[0]` up front, it has to seed its margin-adjusted previous period lazily on the first call. The old `n == 0` early return then becomes unnecessary. The new header and source need adding to the build. Tests should compare the marks against the old behaviour for each period, especially the week offset and month rollover. They should also cover a boundary just inside the initial margin, a step greater than one, and empty input.